When ExifTool is installed but can't be run, the notice only says "ExifTool couldn't be started" and gives no reason. This covers a script whose interpreter is missing, a file marked executable that isn't a program, a file without execute permission, and a system that won't give it a process or descriptors. The user can't tell whether to install Perl, fix permissions or free resources. The notice should say why, for example "ExifTool couldn't be started: Permission denied (os error 13)". A tool that truly isn't there should still read "ExifTool isn't installed".

Right now exiftool_lauf maps any start failure that isn't the output-limit error to one of two reasons. If programm_fehlt says so, the reason is fehlt. Otherwise it is startet_nicht, and the process error text is thrown away. exiftool_grund_text then gives back a fixed line for startet_nicht. The process layer already produces a specific message in the form "{program}: {why}", and it now also names a missing shebang interpreter. I just need to carry that "why" through to the notice. The catch is that exiftool_grund_text takes only the enum, and callers probably pass the grund around by itself. Changing the enum into a struct with the text in it would mean touching every caller, so I'm not doing that.

Instead I keep the most recent start failure in a file-local string, guarded by a mutex because runs may happen on several threads. startfehler_merken stores it, with the "program: " prefix removed only when the error text really starts with the program name followed by ": ". exiftool_grund_text adds it after "ExifTool couldn't be started: " when it is present, and otherwise keeps the old plain line. Since only the last failure is kept, a notice built after a later failed start may show the newer reason, which is acceptable for a notice. Missing programs are decided before anything is stored, so they keep reading "isn't installed". The output-limit branch stays as sonst.

The header comment on ExifOhneAntwort and on the text function needs rewording to say that "can't be started" now includes a missing interpreter, a file that isn't a program and missing permission. Tests should pin the exact texts for an interpreter that isn't there, an exec format error, permission denied, and the resource-limit case, which now reads "Resource temporarily unavailable (os error 11)". They should also show that a path below a file still counts as not installed.